Each panel test keeps its own copy of the fake main window, and the copies have drifted apart. They differ in whether they record the chosen panel, return a real window, run the UI tick or accept tick requests. I want one shared fake that every panel test uses. The image viewer should switch to itself based only on whether it is visible, not on the main window reporting which panel is current.

Today the image viewer test, the file panel test and the media player fakes header each define a `FakeWorkbench`. The image viewer copy records `choosePanel` into `current` and overrides `currentPanel`, but returns a null `window()` and never starts its timer. The file panel copy returns a real host widget and ignores `choosePanel`. The media player copy starts a 16 ms tick, collects balloons and keeps its state private. I'll merge them into one header with public `folder`, `status`, `current`, `balloons`, `tick` and `host`, and an optional program folder argument. The media player header will include it instead of its own copy. The shared tick always runs, so the image and file tests should be checked for anything that reacts to ticks.

`ImageViewerPanel::showPicture` asks for `workbench().currentPanel() != PanelId::ImageViewer || !isVisible()`. If the viewer is visible it is probably the current panel, so the visibility check alone should do. That lets `currentPanel` drop out of the shared fake and the other workbench implementation, which also gains a `needTicks` override. The viewer test would then see no `choosePanel` call, because its panel is visible. So it hides the panel, checks `current` becomes `ImageViewer`, and shows the panel again before checking the picture size and status line.